The billing report screens (Invoice Billing and Deposit Request) can only send the whole run to the printer. An office that emails or archives bills wants each customer's document as its own PDF, saved into a folder the user picks. Without that, staff have to split one big printout by hand. Add this option to those screens only, next to Print.

Right now TForm_ReportSelection builds one button row whose only extra entry is BitBtn_Print. The Ok button is hidden because printing leaves the screen open and Close closes it. The description already carries a billing flag, which is set on the deposit member, so I can key the new option off m_member.billing. That way non-billing reports never get a button that makes no sense for them. I add a second beforeOk entry, "Save as PDF per c&ustomer", with a tooltip saying there is one file per customer in a chosen folder. When billing is set I fetch it through Buttons.Extra into a BitBtn_PdfPerCustomer member, declared in the header next to BitBtn_Print. Print stays the default button.

The click handler stays thin. It opens a TraceScope the same way the other handlers are traced, then calls SaveBillingPdfPerCustomer(*this), which lives in a separate BillingPdf unit that I include here. That unit will probably need to produce the document without delivering it to a printer. The new Generate() on TReportModule_PLD returns the ReportDocument directly and throws EPelidor when no report is registered for the current code. Splitting output per customer belongs with the billing code, not the form. The member pointer stays nullptr on non-billing screens, so nothing else may touch it unguarded. A test should check that the button exists only when billing is set, and that each customer gets its own file holding only that customer's pages.